Converting a large image to a palette is slow whenever many distinct colours appear. NearestColor caches each colour it has already looked up, but every colour it has not seen still costs a full scan of the palette, up to 256 entries. On photographic input most lookups miss the cache, so that scan dominates. Uncached lookups should be much cheaper. The results must stay exactly what NearestIndex returns, including which entry wins a tie, so that output does not change. A palette count outside 0 to 256 should also be handled cleanly.

Today the NearestColor constructor copies up to `std::min(count, 256)` entries into `table_` and allocates a zeroed hash cache. On a miss, the lookup calls `NearestIndex` on that copy, and `NearestIndex` checks every entry. The cache only helps with repeats. On input with many distinct colours the linear scan is the real cost. Also, `std::min` lets a negative count through unchanged, so I clamp the count to 0..256.

The cheap fix I want is a pruned search rather than a full scan. Green alone gives a lower bound on squared distance: dg² never exceeds the full distance. So in the constructor I sort the entries by green into `sorted_`, and keep each entry's original index in `indexOf_`. On a miss, `lower_bound` finds where the query's green falls in that order. From there I walk outward in both directions. Along each direction |dg| only grows, so once an entry has dg² greater than the best distance found, nothing further that way can beat it or tie it, and that side stops. The test is strict (`>`, not `>=`), so entries that could tie are still visited. On equal distance the lower original index wins. I believe that matches how `NearestIndex` breaks ties, but I need to check that before relying on it. I chose this over a k-d tree or a coarse 3D grid because it adds only two small arrays, is easy to prove correct, and keeps the existing cache unchanged. A stable sort keeps equal greens in index order, though the explicit tie check already covers that.

Edge cases to handle. With an empty table, neither direction starts, `best` stays at its sentinel of 256, and I return 0. I should confirm that `NearestIndex` also gives 0 for a zero count. Duplicate entries and entries with equal green go through the same tie rule. The header needs `table_` replaced by `sorted_` and `indexOf_`, the private `Search` declared, the miss path calling `Search` instead of `NearestIndex`, and the class comment updated.

Tests should compare `NearestColor` against `NearestIndex` over many colours, or all 2^24 for a few palettes. The palettes should include deliberate ties, duplicate entries, many equal greens, and counts of 0, 1, 256, above 256, and negative.